The process-snapshot cache test depends on wall-clock time. It checks that two reads share one ps run only when the machine finishes both within a window it measures itself, so on a slow or loaded runner the main claim is never checked. The test also never covers when a cached table expires, or what happens when the clock goes backwards. I want the test to control the snapshot's age itself, so it can always assert reuse, expiry at the lifetime boundary and behaviour under a clock that steps back. That keeps the test deterministic and meaningful on any machine.

Today `process_snapshot` reads `std::chrono::steady_clock::now()` directly and reuses the cached table while its age is below `kCacheLifetime`. The header describes this as reusing the table when the last read is younger than 250 ms. The age is clamped to zero when `now` is not after the stored instant. The `FakePs` test measures elapsed time around `list_running_instances` and `running_data_dirs`. It asserts a single recorded ps call only if that elapsed time is under 200 ms, so on slow hardware the assertion silently disappears. Its second check, after `invalidate_process_snapshot`, only compares against whatever count it saw before, so the exact number of runs stays unknown.

The root issue is that the cache's notion of time cannot be controlled. I plan a small seam: a settable clock kept in `ProcessTableCache` and read under the same mutex. When that clock is empty, the code uses the steady clock. I considered sleeping in the test to cross the lifetime, but that makes the test slower and still racy, and it cannot show a backwards clock at all. A global clock override fits because the cache is a process-wide singleton. The setter should take the cache's lock so it does not race readers. Reading `now` inside the lock also keeps the clock call coherent with the cached instant.

In the fixture, `SetUp` installs a lambda returning a member `now`, and `TearDown` resets the clock to empty before invalidating, so other tests keep real time. Because `now` moves only when the test moves it, the first two reads must share exactly one ps run. The boundary needs care. Reuse requires `age < kCacheLifetime`, so 249 ms after the read still hits the cache, and one more millisecond, reaching 250, triggers a fresh read.

The test should then step the clock back five seconds. The age clamp makes that count as zero, so the freshly stored table is reused and the call count stays at two. Finally, invalidation should force a third run. I also need to check whether the stored instant after a refresh comes from the injected clock. It probably does, since `now` is captured once and presumably saved as the new instant. If not, the backwards-step expectation would fail, so this is worth confirming.